The title field grabs the keyboard focus back whenever focus moves to another component in its window. It only stops if it was told it lost the focus. This can fight with other components that take the keys, such as a message shown over the sheet, and the focus can pass back and forth. The field should be an ordinary text editor that never reclaims focus on its own, so whatever legitimately takes the keys keeps them.

Today PMTextInput registers with juce::Desktop as a focus change listener. It tracks a `focused` flag between its focusGained and focusLost calls. In globalFocusChanged, if that flag is still set and some other component inside the same top-level window now has focus, it calls grabKeyboardFocus. The intent was to undo the peer handing focus to the previous holder after a window manager such as openbox briefly steals system focus on a click. But the rule depends on focusLost arriving in the right order relative to the global notification. When it does not, the field and whatever took the focus can keep passing it back and forth, which is probably what breaks the window-message behaviour.

Patching the condition further would just add another guess about callback ordering, so I am removing the whole mechanism. That means the listener registration, the destructor, both focus overrides, the flag and the header comment. The class becomes a plain TextEditor. The openbox case still needs a look to see whether anything else covers it. In the message-on-screen test, the FocusChanges recorder should exist from the very start. Then any focus passed back and forth during setup fails the test immediately, not only changes after the field regrabs.